When the server can't bind its HTTP port because it lacks privilege, it just gives up or falls back to loopback on the same port. For the default port 80 that is the wrong outcome. An unprivileged user who asked for nothing in particular should get a working server on an unprivileged port instead. A port the user chose on the command line or in the settings must still be honoured exactly. The graphical window must also accept the same serve options without an image.

Today listen() tries the wanted address on options_.httpPort. If that fails and no bind address was given, it tries localhost on the same port, and otherwise it returns false. It has no way to know whether 80 came from the struct default or from the user, so it cannot tell when moving to another port is acceptable. I want ServeOptions to carry that fact, so parseServeOptions has to set it in two places. One is when the --http-port option is parsed, which is easy because that branch writes through a port pointer I can compare with &options.httpPort. The other is when the settings store holds an httpport key. The store only gives me a value with a default, so I ask for the key twice with two different defaults. If both answers match, the key exists. That avoids guessing from the value, since "80" in the settings is an explicit choice.

The window wants the same parsing without an image, so parseServeOptions gets an imageRequired parameter. It defaults to true, which leaves the serve command unchanged.

The tests here should pin four things. The plain default leaves httpPortGiven false. A port saved in the settings sets it. The command-line option sets it. An explicit --http-port=80, parsed with no image, still counts as given and leaves imagePath empty. That last case matters most, because a check that compared the port with 80 would pass every other case and get this one wrong. The fallback order itself belongs in the runtime tests.